In FrmDisplay::fixLayout, a few statements are out of step with the project's formatting style. One line runs past the column limit. Another is broken across two lines although it would fit on one. They should be laid out the way the formatter would do it, so that formatting checks pass and later edits give clean, readable history. Behaviour must not change.

In FrmDisplay::fixLayout, the loop over stars::FillPrincipalStarLore() builds `text` from translation::loreText on one long line, and that line is over the column limit. A little further down, `twoLines` (QStringLiteral("M\n") plus the translated laterVersionText) is split after the equals sign, yet it fits within the limit when joined. Both are plain layout drift. The other files changing in this pass look like the same kind of reflow: long tr() calls broken after the equals sign, and short argument lists pulled back onto one line. So the rule should be whatever the formatter produces, not a layout I pick by hand.

I should therefore break the `text` declaration after the `=` and join `twoLines` onto a single line. I won't touch the effectHeight and setFixedHeight expressions, because they already match. No tokens change, so no new test is needed. The existing layout tests and a formatter check should pass with no changes left over.